Method -4 already uses bfloat16 pair kernels that take two pixels per instruction for row passes, once templates are large enough (128 × 128 pixels and up). Scattered lone cells are different. They are scored in gathered lanes, sixteen windows at a time, and that path still multiplies one pixel per instruction with float templates. So the scattered path does not get the pair speed-up. It should. Scattered windows should walk in pairs too, both in full groups and in partial ones, and each window should still get its own score, the same as the row passes give it.

Today GatheredCross::Sums takes up to sixteen window offsets and fills any spare lanes with the first window. GatheredSums loads sixteen bytes per lane for each template run, with a masked load on a run's short tail. It transposes them so each vector holds one template position across the sixteen windows, widens that to floats, and adds the products and squares against a broadcast float template value. In ScoreScattered this path runs no matter what m_walksPairs says, so big templates that use PairRows in ScoreBlocks drop back to single-pixel FMAs when cells are scattered.

What I want is a paired twin of that kernel. A float converted from an 8-bit value has its low sixteen mantissa bits clear. That means pixel j's float bits can be OR-ed with pixel j+1's float bits shifted right by 16, giving a bf16 pair: pixel j in the high half, pixel j+1 in the low half. _mm512_dpbf16_ps then adds both products in one instruction. The template side has to match that layout, and PairRows already holds it as m_templPairs, with runs whose templateStart counts pairs. So the pair for pixel k+j is t[(k+j)/2]. This only works if every chunk starts on an even offset inside the run, which it does because k steps by 16.

I could also gather the pairs straight from memory, but the PairRows header notes that gathers of the pairs take longer. Reusing the transpose keeps the loads contiguous. The tail of a run needs care. When n is odd, the j+1 row comes from lanes that the masked load zeroed, so a lone last pixel pairs with 0. That adds nothing to either sum, as long as the template pair's low half is zero there too, or at least multiplies a zero. Full chunks use plain loads, and spare lanes repeat offsets[0] so every load stays in the image. Only count results get copied out.

On the wiring side, GatheredCross gets a PairSums entry that mirrors Sums and takes uint32 template pairs. PairRows gets a GatheredSums method that passes it m_image, m_runs and m_templPairs. MatchScorer needs the lazy PairRows creation moved into a Pairs() accessor, so that ScoreBlocks and ScoreScattered build it the same way whichever pass comes first. ScoreScattered then branches on m_walksPairs. The kernel needs avx512bf16, so it may only run where PairRows::Usable() holds. I expect m_walksPairs already implies that, but I still need to check. The non-x86 build gets the same void-cast stub that Sums has.

For the test, I'll extend the PairRows scorer test so it adds lone scattered positions besides the stretches. 19 positions gives one full group of sixteen and a partial group. It should run with and without a mask at every level, and check that each window's score equals its own exact score. That pins down both the odd-tail zero pairing and the spare-lane handling.